Control characters in mail headers are handled in several places, and the rules have drifted apart. The saved-headers line check treats only codes below 0x20 and 0x7F as control characters, while the line writer uses the project's shared control-character test. If that test also covers C1 codes (U+0080 to U+009F), a subject with such a character never passes the check. The message display hides its cleaning behind thin private aliases. Every place should visibly apply one shared definition, so that display, logs and saved headers treat these characters the same way.

In the message display file, two small helpers sit at the top of an anonymous section. printable passes its text straight to BlankControls and is documented as turning control characters in names and types into blanks. latin passes header bytes straight to UndeclaredText. Neither adds anything. They give the shared routines a second name, so anyone reading logParts, locateRequested, showOtherPart, DecodedHeader or DecodedTitle has to look up the alias to learn which rule applies. That indirection hides the kind of drift I am now fixing in the saved-headers code.

The real mismatch is in that other code. writeSavedField decides quoting and character changes with IsControlChar. LineMatcher, which checks whether an existing line equals the one writeSavedField would build, repeats the same flag expression but tests c < 0x20 and c == 0x7F directly. If IsControlChar also covers more codes, which the planned C1 test case suggests, then for a field containing U+0085 or U+009F the writer blanks the character and quotes the field. The matcher computes different flags and compares against the wrong form, so the line never matches and the file is probably rewritten every time. The fix is one branch-free helper that returns the per-character flags from IsControlChar, the quote test, the blank test and the comma test. The writer's loop and both matcher loops then call it. Being constexpr and branch-free, it should still let the compiler vectorise those loops, which is the reason the original code was written as a single expression. I also cast each XOR difference to unsigned explicitly, because the operands are now the char16_t values themselves rather than an unsigned copy.

I could keep printable and latin and only fix the matcher, but the aliases are exactly the kind of local restatement that lets a second definition creep in. Calling BlankControls and UndeclaredText by name at every use makes it clear at a glance that the display uses the shared rules. Behaviour in this file does not change: each call receives the same argument it did before. The log lines in logParts keep the same labels and order. DecodedHeader still blanks From, Dest, Cc and Subject and trims the blanked date before parsing it as RFC 2822. The image path and the application note path still blank the names they log or return.

Edge cases are mostly in the matcher. Its second loop runs when the line is too short for the quoted form, and it has to use the same flags as the first loop, or a short line with a C1 character would be judged differently from a long one. Empty fields, tabs, DEL and embedded quotes already appear in the test and must keep matching.

Nothing else in the display file should need touching. I should check whether printable or latin are referenced anywhere else in the file before deleting them. Other display or logging code that has its own control-character test probably also deserves a look.

The test to extend is LineCheckMatchesOnlyTheLineItBuilds. Adding a value with C1 characters such as U+0085 and U+009F to its sample list pins down that the matcher accepts exactly the line writeSavedField produces for such a field. It also pins down that every shorter line, and every line with one character changed, is rejected.